KT_Fill_Pattern and its body class KT_Fill_Pattern_Data are not exported from the shared library, so code outside it that uses fill patterns probably fails to link. Like the other counted body/handle pairs, both classes should be part of the library's public interface.

Today KT_Fill_Pattern_Data derives from KT_Counted and KT_Fill_Pattern derives from KT_Pointer<KT_Fill_Pattern_Data>, and neither class carries an export annotation. Out-of-line members, such as the private take_copy and whatever else the body defines in its source file, are therefore probably not visible to clients of the shared build. The same gap exists across the other body/handle pairs: variant, ellipse, dash pattern, font, image, text, light set, option values and tables, extended material and rendition. So I am fixing them together with the same annotation.

I mark both classes with KAVRI_API and include foundation/export.h directly, rather than relying on counted.h to bring it in or exporting single members. Marking the whole class covers the constructors, the copy path and any virtuals the handle reaches through KT_Pointer. I still need to check that KT_Pointer, a template, instantiates cleanly across the boundary. A test should link a client against the shared library, construct a copying fill pattern and copy the handle.